`verdan-cli coverage --sites FILE.csv --print-jobs` prints one coverage command per site, but it does not check whether each printed command would be accepted when it runs. A bad terrain combination only shows up later, one failed job at a time on the cluster. Examples are --dem with --terrain globe, --globe-path with --terrain quarn, or --terrain raster without --dem. Printing the jobs should refuse such options at once, with the same usage errors a single coverage run gives, and without opening any terrain data.

Today openCoverageTerrain reads --terrain (globe, quarn or raster, defaulting to globe) and rejects the options that do not go with it. For raster it refuses --globe-path and requires --dem. Otherwise it refuses --dem, and for quarn also --globe-path. Those checks are interleaved with opening the source: openRaster, makeQuarnSource and makeGlobeSource. So the only way to validate terrain options is to open the data. Job printing cannot afford that, because it must run quickly, and the data may live only on the compute nodes.

I will split the validation into its own function, checkCoverageTerrainOptions, declared in the header so the job-printing code can call it. It throws UsageError and opens nothing. The choice call that reads --terrain moves into a small helper in the anonymous namespace, so both functions read the kind in the same way. openCoverageTerrain then calls the check first and keeps only the opening branches. For raster, an open failure still prints one line through printError and returns the source as before. Quarn still returns makeQuarnSource, and globe still uses globeFolderOption. Reading the kind twice is cheap and keeps the two paths from drifting apart. Making the check a side effect of a dry open would be clumsier.

On the caller side, each site job is parsed back into CliOptions against the coverage option names. Then the request check and this terrain check run on it, and any error is prefixed with the site name. Tests should confirm several things. Each rejected combination errors in both single runs and --print-jobs. Raster without --dem gives the message that mentions --dem PATH. Valid globe, quarn and raster options pass without touching any files.